On a long trend window, such as a week, the live chart moves its time axis and redraws every curve on each clock tick, even when the move is far smaller than one pixel column. This wastes work for no visible change. The axis should advance only when the change would show, and drawn curves should carry fewer points. Other code also needs a way to reach the samples behind a live series.

Today `updateTimeLine` sets the axis range on every tick and then calls `feedDrawnSeries(false)`. Each series is already spared a refeed by its `FedWindow::needsFeed` check, but the axis itself always moves. I can treat the axis the same way. I build a `FedWindow` from the axis's current min and max and return early unless the new window has moved a column. That needs the column count in two places, so I lift the plot-width logic out of `feedSeries` into a private `plotColumns()`. It keeps the fallback of 1600 columns when the plot area is not laid out yet. I also add a public `trendCurve()` that returns the samples behind a live series, or null for any other series.

The thinning in `TrendCurve::window` drops from four points a column to two: the lowest and the highest, in time order. This should draw the same pixels. The tests should then pin down several things. A week-long window ignores a 5 s step but follows a 600 s step. A pause keeps that position. A thinned window stays within two points a column, loses no spike, and reaches into the first and last columns.